The simulated SD card code and its tests do not follow one formatting style. Access specifiers sit at the class's own column, trailing comments use two spaces before the `//`, and some declarations and calls run well past the line width the rest of the code keeps to. Every edit risks dragging unrelated whitespace churn into review. We want this header, its source, the related headers and the tests brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter produces no changes.

The header declares `SdCard` with `public:` and `private:` flush against the class's own column. Its member comments are padded with two spaces before `//` and aligned in columns: the result constants, `SectorFault`, `Faults`, `Timing`, `Identification`, `Counters` and the private `session_`. The closing `}  // namespace sim` also has two spaces. The inline `swap`, which only forwards to `insert(image, properties)`, is written on one line that runs past the width the rest of the file keeps to. The source and test files have the same mix: long one-line function bodies, long parameter lists and calls on a single line, and the same two-space comment spacing.

None of this is a bug. It is drift between how the files were typed and what the formatter now expects. It matters because any later touch to these files makes the formatter rewrite neighbouring lines, and the real change gets buried. The fix is to run the formatter over every affected file at once. I will not hand-edit only the lines I happen to notice, because that leaves the tree half-formatted and the noise just moves to the next edit.

The formatter decides the result, and I accept it rather than tuning exceptions. Access specifiers get a half indent, so `public:` and `private:` (and `protected:` in the test fixture) move in by two spaces. Trailing comments get a single space, and the aligned comment columns shift left together, which changes every line in those blocks even though only whitespace moves. `swap` is too wide, so its body breaks onto its own line. `present()` and `answers()` fit, so they stay inline in the class. In the source file, short out-of-line functions such as `SdCid::seal`, `default_sd_cid` and `sd_properties_path` are expanded out of one-liners, while inline member bodies in the header stay compact. That is probably the "inline only" short-function setting. Long signatures like `SdCid::make`, `take_fault` and `fill_sd_image_random`, the `pread` call, the `sectors` computation and the size check wrap at the limit.

The edge cases are mostly about comments and macros. Re-aligned comment blocks must keep their text word for word: the notes on `pull_at_write`, `long_busy_every` and `session_` carry meaning the tests depend on understanding. In the tests, wrapping an `EXPECT_EQ` whose second argument is a long `JrwLogQualificationAppend` call must not change the argument order. The `sectors` condition split across two lines keeps the same three comparisons joined by `||`. Nothing here should alter a token, only whitespace and line breaks.

Beyond this header, the same pass covers the card's source file, the image-helper header with `fill_sd_image_random` and `describe_sd_sector`, and the session-slot test file. Other sources and tests under the same formatter probably need it too, and I should check the rest of the tree so the whole project comes out clean in one go rather than file by file.

For verification, there is no new behaviour to pin down, so the check is that nothing moved. The project should build, and the existing tests should pass untouched in meaning, such as the `SessionSlot` and `CardKinds` cases. Running the formatter again over the tree should report no changes. A whitespace-insensitive comparison against the current files should come out empty apart from line breaks. If the project has a format check in its build or CI, it should now pass on these files.